On a slow drive, a change of view in the image grid (scrolling, a new layout, going to another study) can leave the cells now on screen blank for a long time. The worker is still reading images queued earlier or meant for cells that have gone. The images in sight should be read first, in grid order. The keyboard focus should also stay with a visible cell when the cell that had it scrolls away.

Today RetireCell hides a cell and TakeBackJobs sends WM_XEV_LOADER_STOP to drop the jobs of the cells that leave. Nothing then moves the visible cells' images ahead in the worker's queue. A study cell's first image may already have been decoded for a cell that went away, and its notice then goes to a window that no longer exists. So I plan AskForTheScreen. It walks ActiveCells(), which I am told is in grid order, and skips cells that are hidden, out of view, or whose open-gated loader is already reading them. For a shown image that lacks pixels, it asks the cell to load it, unless a tile job is already queued. For a study cell's first image, it takes the image's lock, sets notifyWindow to the present cell, and either posts WM_XEV_IMAGE_LOADED straight away if the image is decoded or collects it for the new WM_XEV_LOADER_QUEUE front-of-queue message. The firstAsked_ map stops it asking twice, and it is cleared on retire and on take-back.

An arrangement sets arranging_ so that it asks once at its end, when the cells' places are known, rather than inside AssignSettledCells. NoteKeysLeaving and KeepKeys, with keysLost_, pass the focus to the active cell in sight, or else to the first cell in sight. A test on a simulated slow disc should check that after each change of view the images in sight are read before anything else and get painted, and that the focus stays on a visible cell.